When the batch tool sweeps a column with --variando and --verifica is on, each point's checks are computed from the record's stored parameters alone. They are not judged against the case actually evaluated at that point. A swept support-fuel flow does not reach the checks. The verdict also does not consistently follow the target typed in the record's ObiettivoRif cell. I want every point's verification and verdict to describe the case at that value, with the same judgement and warnings as the Verifica window, so swept rows can be trusted and compared with the rest of the program.

Inside ElaboraVariando, the scriviPunto lambda copies the point's Modulo1 into the record and computes warnings with AvvisiCaso. That call uses either the plain case, when the swept column is the support-fuel flow, or CasoCon of the case with the swept value. The verification, though, comes from CalcolaVerifica(r.m, r.extra.parametri). That call sees only the results and the record's parameters. It gets neither the case built for this value, nor its warnings, nor the swept support flow. The target also lives in a separate r.extra.obiettivoRif, apart from the parameters the verdict is built from.

The other files now have a shared judge, vista::Giudica. It takes the case, an IngressiVerifica (support fuel plus parameters), the results and the warnings, and returns the results, the verdict and the warnings together. The core-consistency test already builds its expected row that way. So rather than patch CalcolaVerifica's inputs, I route each swept point through Giudica. I build the point's case once as casoDelValore and use it for both AvvisiCaso and the judgement. When the flow is swept, I copy r.extra and overwrite supporto.portata with the value, so the checks see the flow that produced these results. The target now sits in r.extra.parametri.obiettivo, so the branch that picks the target and the model reads from there. A record target still means aiming at TempFumiRif with the NASA model, and otherwise --obiettivo with the table model applies. This record target is also the one the verdict uses. The test with ObiettivoRif 1700 and an empty TempoPermanenza expects "1700 °C per 2 s: non raggiunti".

Edge cases follow from that. casoDelValore falls back to the plain case when there is no value or when the flow is swept, because CasoCon needs a real column and a number. The verdict is now computed only when the point completed, verification is active and a value exists, and it is reset otherwise. Passing r.avvisi into Giudica means the verdict and the warnings column agree, instead of the warnings being recomputed elsewhere.

Other code has to follow. The separate ColonneExtra table and campoExtra bookkeeping go away in favour of quantities tagged IngressoVerifica. So the flow's column name here comes from Info(Quantita::SupportoPortata).nome, both when reading COLONNA=DA:A:PASSO and in NomeColonnaVariata. Header reading and ColonnaSimile already look the verification columns up through ConUso(IngressoVerifica). The verdict-text and row helpers that left the core file probably live with Giudica now, and every other caller of CalcolaVerifica still needs a look.

Tests should pin down several things. A swept SupportoPortata must give per-point checks matching Giudica run with that flow. A swept ordinary column must judge the CasoCon case. A typed ObiettivoRif must drive both the target search and the verdict text. A point without a value must carry no verification. The existing consistency test, which rebuilds the expected row with Giudica and g.avvisi, already holds the non-swept path.